The screen tester can't be used from the keyboard. The picture buttons on its panel never take focus, so there is no way to walk them or press one without a mouse. Escape on the panel does nothing, which leaves the full-screen, borderless window impossible to leave when no window manager is there to close it. The tester should work fully from the keyboard. The focus starts on the first picture, Tab and the arrow keys move between pictures with a visible mark, and a key presses the focused button as a left or right click would. Escape from a picture returns to the button it came from, and Escape on the panel closes the tester.

At present PictureButton sets Qt::NoFocus and paints only its glyph, sunk by a pixel while pressed. TesterWindow::keyPressEvent accepts every key and passes it to FormKeyDown, which acts only on Escape. Even then it hides a balloon if one is up, returns from a test picture, and does nothing on the panel. So nothing on the panel can get focus, and the only key that works does nothing there. The window is maximised and borderless and fills the screen. Without a window manager, a keyboard user has no way out.

I'll give PictureButton Qt::TabFocus so Tab reaches it. Because the buttons are flat and nothing frames them, focus needs its own mark: a dotted one-pixel black rectangle just inside the button's rect while it has focus. For key presses I'll mirror the mouse path instead of calling click(). The existing design sends presses through OnMouseDown with a mouse button, and both StartStill and Explained decide on the left or right button. So Space, Return and Enter (unmodified, or with only the keypad modifier) map to Qt::LeftButton. The Menu key and Shift+F10 map to Qt::RightButton, which shows the explaining balloon. The call goes through ui::Dispatch as the mouse handler's does. An auto-repeated mapped key is accepted and ignored so that holding the key acts only once. Any other key is ignored so it travels up to TesterWindow, which moves the focus and handles Escape. keyReleaseEvent also ignores, so QAbstractButton's own release handling never fires a click signal behind my back.

In TesterWindow the arrows join Escape. Left and Up call focusNextPrevChild(false), and Right and Down call focusNextPrevChild(true), but only while testPanel is visible. On a test picture they must do nothing. Tab itself is left to Qt's normal focus chain. The focus order must follow the rows of buttons, from white through the sweeps to settings, exit and help, and wrap from help back to white. That follows from creation order, which probably matches already. The test will show it. The comment in keyPressEvent changes to give the real reason keys stay in the window: a dialog's own Escape and Return would otherwise close it behind a picture.

For Escape, a visible balloon is still hidden first. On the panel Escape now calls close(). From a picture it keeps going through FormMouseDown as before. To bring the focus back, StartStill and StartMoving record the button in a new lastPressed_ member. They do this only after Explained returns false, so a right press that just explains does not count. PressOnTestScreen restores focus to that button once Realign has run. The constructor sets focus on whiteButton so the keyboard has a starting point before the window is even shown.

There are a few edge cases. Shift+Space must not press a button, so the check compares modifiers exactly. Keypad Enter carries KeypadModifier, which is why that modifier counts as plain. Escape while a balloon is up on the panel must only hide the balloon, not close the tester. Since lastPressed_ is a raw pointer, it should be initialised to null in the header.

The tests should pin down several things. On the panel, Escape closes the tester, while Return, Space, F5 and A leave it open with the panel and the creation look unchanged. Focus starts on whiteButton. Tab, Right and Down walk all 21 buttons in order and wrap to white, and Left and Up from white go to help. Space and Return start a picture, the menu keys raise the balloon, and Escape afterwards returns to the panel with focus on the pressed button. The old NoKeyClosesTheTester test goes away, because it asserts the behaviour being removed.